Calling guiInit a second time, which tests do when they start the game up again, leaks memory. Buffers built by the previous start-up, namely the cursor save areas, the nav-cursor sprite and the ship-class sprites, are never released before being rebuilt or abandoned. Repeated start-ups should leave no allocations from earlier runs behind.

guiInit reloads icons and then builds derived buffers. In the CardMode path there are cursor save areas in gCursorSave. There is gNavCursorSprite, which MakeSprite makes from gNavCursor only when scratch is available. And gShipClassSprites is probably filled per class from the kClasses list. None of these are released before being reassigned. A second guiInit therefore orphans the old blocks. Worse, if scratch is null or CardMode is off on the later run, the old pointers stay in place, pointing at data from a previous configuration. I need to confirm how gShipClassSprites is filled and when.

I'll free each one with std::free and null it right before the code that rebuilds it. That way every path starts from a clean null state, whether or not it rebuilds. I'm using std::free on the assumption that MakeSprite and the save-area code allocate with malloc, which I still need to check. The icons from LoadIcon are a separate question; I'm leaving them alone here. A test should call guiInit twice, once with scratch and once without, and check that gNavCursorSprite is null after the second call. It should also run under a leak checker.